The Python logging methods (debug, info, error, log, exception and the rest) accept only the message and the three colour codes. Any other keyword raises an error, so a call cannot attach structured fields to a single record. Only `exception()` can carry a traceback, and it formats that traceback even when the level is disabled.

Every logging method should:
- take any extra keyword as a field of that record;
- take `exc_info` the way the standard logging package does;
- refuse `stacklevel` for now instead of quietly treating it as a field.

The call's exception should appear both in the text and in the JSON data.

Today each method binds a fixed list of parameters: the level methods and `exception` bind msg, fg_color, bg_color and effect, and `log` binds the level in front of those. `message_arguments` finds msg at N - 4, the fourth from the end of the bound array. Because `bind` is called without anywhere to put unknown keywords, a call like `info("x", user="a")` fails with a TypeError. `exception_method` also builds its text eagerly through `with_handled_exception` before `log_at` runs. The traceback is therefore formatted even when error is below the logger's level, and the exception reaches sinks only as text, never as data.

The binder is where this has to open up. I'm giving `bind` an optional `py::ExtraKeywords*` that collects the unmatched (name, value) pairs instead of refusing them. The pairs stay borrowed and are not checked at this point. Checking field names and converting values then happens inside `log_text`'s new path, after the level test. A disabled record costs nothing beyond the bind, and a bad field name on a disabled level does not raise.

Every method now gains two keyword-only options, `exc_info` and `stacklevel`. To keep the three parameter lists identical, I'm sharing them through a macro that is undefined once the methods are written. The extra argument to `py::params` (4, or 5 for `log`) probably caps how many parameters may be given positionally, so the options cannot be passed by position. With two more slots, msg is no longer at N - 4. `message_arguments` therefore takes msg's index explicitly: 0 for the level methods and `exception`, 1 for `log`.

`message_arguments` also assembles a `CallExtras` holding the fields (null when none were given) and the exc_info value. It hands back a null `call` pointer when both are absent, so the ordinary call goes down exactly the path it went before. `stacklevel` is refused with "stacklevel is not supported yet". If it were accepted silently it would land as a field, and giving it its real meaning later would change what existing calls write.

For `exception()` I pass `Py_True` as the default exc_info. An explicit `exc_info` keyword wins, so `exception("x", exc_info=False)` writes no traceback. How None or a tuple is interpreted is left to the exception handling behind `log_text`, and that still needs a check against the standard package's semantics. The text format stays as `exception()` has written it: the message, a newline, and the traceback without its final newline.

`log_at` gains a trailing `call` parameter that it forwards to `log_text` on both the held-logger path and the looked-up-target path. The header drops `with_handled_exception` and adds `CallExtras` and the new `log_text` argument. The call's own fields are merged after the log_context's fields and the bound ones.

Tests should pin down several things:
- Keyword fields show up in the record, and they merge after context and bound fields.
- `exc_info=True` on `error()` and on `log()` adds the traceback to the text and the exception to the JSON.
- `exception()` still writes the traceback by default and stops doing so with `exc_info=False`.
- `stacklevel` raises that TypeError.
- Passing a fifth positional argument is refused.
- A bad field name or value at a disabled level raises nothing.
- A plain call without extras still produces identical output.